Two parts of the record-row code need tidying. First, the row writer does its own low-level POSIX file work, which belongs in the platform file layer. Second, the command-line tool and the GUI each spell out the whole triggered-recording sequence by hand, and they have drifted apart. The GUI ends a run as soon as one wait ends on skipped bytes, even while the run flag is still set. The command line keeps waiting in that case. Both front ends should share one triggered-run sequence and treat that case the same way. Row writing should behave as it does today.

Today the row writer keeps a `std::FILE*` opened with `fopen(..., "ab")` and made unbuffered with `setvbuf`. It then ignores the stream and works on its descriptor: a `::write` loop that retries on `EINTR`, and an `ftruncate` that cuts off the partial bytes after a short write. It also checks by `stat` and `fstat` whether the open file is still the one under `rowFilePath`. So the FILE is only a wrapper around an fd. I'll hold a plain `int rowFile = -1` and move the real work to the platform file layer: `OpenAppendFile`, `AppendWhole`, `FileStillAt` and `CloseAppendFile`. `OpenAppendFile` keeps the rule that a device or FIFO under the record name gets no bytes. Its `O_APPEND` open means each row still needs one write and no seek. `AppendWhole` keeps the whole-or-nothing truncation. This also removes `<cerrno>`, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` from this file.

The open and reopen logic goes inline in `writeRow`. If nothing is open, or `RecordFilePath` has changed since the file was opened, I call `closeRowFile` first. That confirms any unconfirmed rows against the old path before the new file is opened. The two places that closed and cleared state (`confirmRows` and `closeRowFile`) now share a small `forgetRowFile`. It closes only when the fd is non-negative, so calling it on an already-closed file is harmless. An empty path still makes the open fail and the row count as failed. A file deleted or replaced while open still has its unconfirmed rows added to `RowsFailed` on the next `ConfirmInterval` check or on close.

The larger problem is the triggered run. Both `recordTriggered` on the command line and `RunTriggeredRecording` in the GUI call `BeginRecordRows` and `StartTriggerStream`, then loop on `AwaitStreamFrame`, reading `RxRemaining` themselves. At the end they add to `FramesMalformed` and call `EndStreamCapture` and `EndRecordRows`. The GUI breaks on any non-zero `RxRemaining`, so a wait that ended on skipped bytes alone stops its recording early. The command line treats that case as "no frame yet" and keeps going. I'll move the sequence here as three functions:
- `BeginTriggeredRows` starts the rows and the stream.
- `AwaitTriggeredFrame` returns `FrameArrived`, `NoFrameYet` or `RunOver`.
- `EndTriggeredRows` does the teardown.

Each front end then reacts to one of three named outcomes instead of re-deriving them. The GUI loop continues on anything but `FrameArrived` and stops only on `RunOver`.

I'm passing the malformed count into `EndTriggeredRows` instead of computing it inside. The two front ends count differently today. The command line takes the larger of `StreamMalformed` and skipped bytes divided by `FrameBytes`, while the GUI takes `StreamMalformed` alone. Settling on one rule is a separate decision, so each caller keeps its own for now. The command line also still checks for too many malformed frames in a row before acting on the outcome, and that stays where it is.

Includes change too. This file now pulls in `link/link.h`, `link/run_flag.h` and `link/transactions.h` for the stream calls, and `display/sensor_data.h` instead of `display/display.h`. The declarations live in `recorder/record_rows.h`, which both front ends include. The GUI file needs `link/run_flag.h` for `RunFlag`. Other users of the old recorder header probably need a look as well.

Tests should pin down four things:
- A short write leaves the file at its earlier length and counts the row as failed.
- Deleting the file mid-run moves the unconfirmed rows into `RowsFailed`.
- Changing `RecordFilePath` between rows sends the next row to the new file.
- `AwaitTriggeredFrame` reports `NoFrameYet` only while `RunFlag` is set, still hands out frames that arrived before a stop, and then reports `RunOver`. `EndTriggeredRows` should add exactly the count it is given to `FramesMalformed`.